After restoring a backup from a ZIP, the program keeps working in the year it was in before. The restored tables may belong to another year. This also happens when the restore fails partway and some files are already replaced. After any restore, the working year should match the tables that are actually on disk, so bookings go to the right year.

Today restoreZip shows its message, either the failure alert or the done/info box, and returns. On success it then runs FILECHECK and REORGANISATION. Neither path brings the program's current year in line with the tables now on disk. A partial failure can still leave replaced files behind, so the failure branch has the same problem as the success branch. The cause is that nothing re-reads the year after the files change.

I am adding a call to the new JAHRABGLEICH command in both branches, right after the message box. On success it runs before the FILECHECK/REORGANISATION block. JAHRABGLEICH is the year-alignment command registered next to JAHRSETZEN. I call it through shell.runCommand so the restore code stays decoupled from the budget module. The other restore paths (restoreZipVers3, restoreDisk, restore2) and the network settings dialog get the same call elsewhere. A test should restore a ZIP from a different year, once successfully and once with a forced failure, and check that the working year then matches the tables on disk.